When series numbering is on and the program is restarted, each system's transmitter number field begins again from its default. The installer has to re-enter the number the series had reached, and can easily mistype it or repeat a number already programmed. The number kept from the last run should come back into the field on its own. A malformed or out-of-range kept value must never be put into the field.

After a programmed write, series numbering advances the field with advanceTransmitterNumber, but nothing outlives the run. I plan to keep the number the field moved to in the preferences, per system, and put it back when the system's parameters are set up. Before anything goes into the MaskedField, the restoring function has to accept only text the field itself could have shown. That means exactly digitPositions(field) characters, each below the numbering's radix, and a value no greater than the numbering's maximum. Anything else returns false and leaves the field alone. I will not use toInt alone, because it tolerates a leading space and a shorter string.

The test should go through several systems with boundary cases. For lars_decimal, "8191" is restored and "8192" is not. Too few digits, a letter, and a leading space are all rejected. For lars_octal, "018" is rejected because 8 is no octal digit. For milcol_d, "777" is accepted while the four-digit "0777" is rejected. In every case the test checks the return value and the display text, which must be unchanged on rejection, and that no message reached the surface.